Pictures whose vertical position is given relative to their paragraph end up too low whenever the paragraph has space before it. Word counts such offsets from where the paragraph begins, above its space before, but the renderer counts them from the top of the paragraph's first line. The result is a gap equal to the space before. Paragraph-relative pictures, whether behind or in front of the text, should be measured from the paragraph's true start. Line-relative and page-relative pictures should stay where they are now. Documents with spaced paragraphs and anchored images should then match Word.

At present `paint_anchored_image` takes one vertical reference, `y`, which is the top of the paragraph's first line. It turns that into `d0 = y - page.top_margin` and hands `d0` to `vertical_anchor_frame` whatever `relativeTo` says. For "line" that is correct. For "paragraph" it is not: the paragraph starts above its space before, and the layout fragment's `y` has already moved past that space. A picture with `posOffset` 0 against its paragraph therefore sits on the first line instead of at the top of the spacing.

The fix needs a second position, where the paragraph begins. I'll add a `paragraph_top` parameter to `paint_anchored_image` and document in the header which frame uses which value. Inside, I pick the frame start by `relativeTo`: `paragraph_top - page.top_margin` for "paragraph", and `d0` otherwise. `d0` still drives the horizontal side and the fallback when there is no vertical position, so nothing else moves. Some might prefer to store the space before on the block and subtract it. I'd rather not, because the space before is collapsed against the previous paragraph's space after and clipped at the top of a page. The visible start is what the page shows: the foot of whatever stands above in the same column.

Working that out belongs to the page-level pass that walks fragments. I'll add a helper there that scans the earlier fragments on the page. It keeps those whose x-span overlaps the paragraph's and whose bottom is at or above the paragraph's `y`, allowing a small slack for rounded positions, and takes the lowest such bottom. When none qualifies it falls back to the top margin. The result is clamped to the paragraph's own `y`, so it never lands below the first line.

Several fragments must not count as blocks of the flow:
- floating text boxes and anchored shapes, which leave the flow where it was;
- image fragments, which don't say whether they were anchored;
- unsupported kinds.

A paragraph in a second column must not pick up the foot of a paragraph in the first column, which the horizontal overlap test handles. `paint_anchored_image_runs` also passes the new argument in its call to `paint_anchored_image`. For now it passes `y` twice, and whichever caller has the fragment index needs to supply the computed top instead. That wiring still needs a careful look so both the behind and front passes get the same value.

The unit test helper `anchored` gets an optional `top` that defaults to `y`, so existing cases keep their meaning. A new case set anchors at 200 with the paragraph starting at 150. It pins paragraph `posOffset` 0 at 150, paragraph `posOffset` 95250 EMU at 160, and paragraph `align` top at 150. It also checks that line 95250 stays at 210 and page 95250 stays at 10, so only the paragraph frame moves. While editing that file I'll let the formatter reflow the long initializers and raw-string expectations; those changes are layout only.

A page-level test should cover the flow scan end to end. A first paragraph at 96 with height 15.5 ends at 111.5. A floating text box follows, then a spaced paragraph at 202.167 carrying an in-front and a behind picture, both of which should land at 111.5 rather than the box's foot. A paragraph in another column at x 420 overlaps nothing above it, so its picture should sit at the top margin, 96.